The sources do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to. Zero-initialised C structs are written two ways, for example `struct stat st{}` in some places and an `=` form in others. Include blocks are not in sorted order. A formatter run over the tree therefore rewrites many files, which makes real changes hard to review. I want this file and its neighbours brought into the project's standard format, with no change to behaviour, so that a formatting check comes back clean and later diffs only show meaningful edits.

In this file the code keeps a C struct with an elaborated type name and braces directly after the variable. That covers `g_startFileLimit` and the rlimit locals in `RaiseDescriptorLimit` and `StartHelper`, the `sigaction` defaults in the forked child inside `Spawn`, and the `stat` buffer in `FindProgram`. One statement also runs longer than the surrounding code allows, the `substr` call that cuts each `PATH` entry, and the call to `Spawn` in `StartHelper` is wrapped differently from how the formatter wraps it. None of this is wrong at run time. It just isn't what the formatter produces, so the file shows up every time someone formats the tree.

For the initialisers I am switching to the `= {}` form, and `= {RLIM_INFINITY, RLIM_INFINITY}` for the global, rather than keeping bare braces. For these plain aggregates both forms zero-initialise or aggregate-initialise the same way, so nothing observable changes. The bare form after an elaborated specifier like `struct stat st{}` is probably what trips the formatter, since it can read it as the start of a struct body. The `=` form avoids that and reads the same to people. I keep the `struct` keyword because `sigaction` and `stat` are also function names, and dropping it would change which name is found. The long lines I leave as single expressions and only let the formatter wrap them. I don't restructure them, because the conditional inside the `substr` call and the ternary on `writeEnd.valid()` are what they compute.

The same cleanup belongs in the other files so the tree is uniform: the test fixtures and the instance-lock code that use `struct stat st{}`, and the long `snprintf` and `mount` calls. In one test, `struct stat a{}, b{}` needs to become two separate declarations. Include blocks should be sorted, which moves `fcntl.h` and `map` into order and swaps the two support headers. I need to make sure no include-order dependency breaks when headers move. The trailing comments that get reflowed in the keyed-table test keep their text.

Since behaviour must not change, the existing tests are the check. The descriptor-limit restoration in `StartHelper`, the `PATH` lookup in `FindProgram`, and the signal reset in `Spawn` should all behave exactly as before. The real guard is a formatter check over the tree that reports nothing after this change.